The on-screen tests for the main window and its dialogs, and for the help window, depend on a helper from the forms testing code that waits for a window's frame to settle. That ties these widget and dialog tests to a part of the project they should not need. The tests should stand on their own: each one should still wait until the window manager has decorated the window, then check the real frame. The frame placement checks themselves, including the ones for windows the operator moved, must keep working as they do now.

Today both test files include common/forms/testing/settled_frame.h and call ui::testing::settledFrame. The main-window suite uses it in showWhole, in show, and in the test where a dialog is moved and shown again. The help-window test uses it for the owner window and for the help window it opens. This is the only thing the files take from the forms testing code. Probably that dependency is unwanted for these targets, or the shared helper is going away. Which one still needs a look.

The wait itself is short, so I will give each file its own copy in its anonymous namespace rather than move the shared one somewhere else. The copy polls up to 40 times, waiting 50 ms with QTest::qWait each time. It stops once frameGeometry matches the previous reading and that reading differs from geometry, which means the decoration has arrived and stopped changing. Then it returns frameGeometry. On the first pass the previous reading is a null QRect, so there are always at least two samples. If the window manager never adds a frame, the frame stays equal to the geometry, the loop runs all 40 rounds (about two seconds) and gives back the undecorated frame. That is slower but still correct. Since the copy takes a const QWidget&, the existing calls keep their form and only lose the namespace qualifier.

I still need to check whether the build still links these tests against the forms testing library, and whether any other caller uses the shared header. No new test is needed. The existing checks are what must keep passing: the help window must be whole inside availableGeometry, windows must sit below the bars, and a moved dialog must reappear at its settled top-left.